Today a capture record whose Length field is huge, but which the file really holds (a sparse or damaged capture), makes the transcoder try to allocate that much memory in one go. Under a tight memory or address-space limit the allocation fails and the whole run dies instead of converting what it can. I want such records refused, each with one stderr line naming the file, the record's byte offset, its length and the reason. Each refused record should be skipped and the rest of the same file converted. A record that cannot get memory should be treated the same way. Descriptors opened for reading captures should also not stay non-blocking.

Right now `read_next_video_data` takes the head, reads a 32-bit Length and moves on only when `remaining_at_least(len)` and `fill(len)` both succeed. Any failure counts the record as cut short and drops the rest of the file. The size check only stops lengths that run past the end of the file. A sparse file can hold a 200 MiB hole, and then `fill` does a plain `new uint8_t[cap]` for all of it. Under an address-space limit that throws, and nothing catches it. The audio path is worse: after filling, it allocates a second block of `len` for the packet the writer takes over, again with a throwing `new`.

The reassembly never builds a frame over 10,485,760 bytes, so no genuine record comes close to 16 MiB. I'll add a ceiling of 16777216 bytes and refuse anything longer before allocating. That alone isn't enough, because a record under the ceiling can still fail to get memory on a constrained machine. So `fill` switches to `new (std::nothrow)` and returns false on failure, and the audio packet block does too. I'd rather report and skip than try to catch `bad_alloc` far up the stack, where the file position would already be lost.

A new `fill_record(at, len)` holds the decision. Within the limit it tries `fill`. If that fails while `in_cap_` is already at least `len`, there was room and the file simply ended, so it stays a cut-short record and the file is closed as before. Otherwise the record is over the limit or the buffer could not grow, so `refuse` prints one line with the path, offset and length plus the reason, and bumps a `records_refused` counter. The run-stats structure probably needs that field added. Then `skip(len)` jumps over the record. `skip` takes from the read-ahead when the bytes are already buffered; otherwise it empties the buffer, advances `cur_pos_`, and uses `fseeko` for the part not yet read. If the seek fails, the file is closed. Messages need the path, so `get_next_file` keeps it in a new `cur_path_` member, and the offset has to be captured as `cur_pos_` before the head is taken. In audio, `take(len)` runs before the null check, so a refused packet still moves the stream past its bytes. `records_read` is counted only once the copy succeeds.

The plain `remaining_at_least` check stays in front. A Length beyond the file's end is still a cut-short record, and nothing is allocated for it.

Separately, `open_capture` opens with `O_NONBLOCK` only so the open itself can't hang, and then leaves the flag set. A file system that honoured it on a regular file could turn a would-block read into what looks like end of file. So after `fstat` confirms a regular file, I'll clear the flag with `fcntl`, and fail the open if either call fails.

The test should write sparse captures for both kinds, with small real records around holes of 16777216, 16777217 and 200 MiB bytes, and run under `ulimit -v`. At a limit like 150000 KB, the record exactly at the ceiling is read (its zeros make no packet). The two above it each give exactly one stderr line with the path and the right offset, and the four real records still come out. At a much lower limit, the ceiling record is refused too, as out of memory, for three lines. Under AddressSanitizer the ulimit can't be used, so that build should only check the two refusals.